Every unit of the emulator has its own saveState and loadState, two routines that list the same fields twice and can drift apart. I want each unit to list its state once, for saving and loading alike. Loads should also reject out-of-range values, so a bad save file cannot push a unit into an impossible state.

Today the Emulator hub declares saveState(StateWriter&) const and loadState(StateReader&), and so do the CPU, APU, Joypad and each APU channel, with the bodies in separate files. Each pair walks the same fields in the same order by hand, so a field added to one and forgotten in the other silently corrupts saves. My plan is to replace each pair with a single template serialize(Archive&). The writer and the reader each expose field(), and it can take optional bounds and a name, so a load can check ranges, for example flags limited to 0..1 and DMC bytes up to 4081.

For the hub I keep only the declaration here, because its body touches every unit, and I define it in app/EmulatorState.h. That also lets the StateReader and StateWriter forward declarations go. APU channels are virtual, so they still need virtual entry points, which become walkState for each archive. Call sites and the old .cpp bodies still need a look. A round-trip test should show save then load gives identical state, and that an out-of-range field is rejected.